A bench timing an image install sees only the total, not which steps take the time. It should get a per-step record when NIMBREL_STEP_TRACE names a file: every step, in the order run, timed on one clock. None missed or out of order.

Today installImage takes the store lock and hands off to Installation::run, which does the checks, mounts the cramfs head, measures the tree, copies it into scratch and unmounts. Adapting, the barriers, the rename, the menu and the log entry follow. Nothing along that path records when a step begins, so a bench can only time the whole call. I want a mark at the start of each step: lock, checks, head, measure, copy, unmount, adapt, and the later steps through log and end. For a two-part image there is one more, a "squashfs mount" mark in mountSquashfsPart, after head. Each mark writes the step name and a time into the file the variable names. The marks do nothing when the variable is unset, so normal installs are unaffected.

The trace probably has to be appended mark by mark, not buffered, so an early return still leaves the steps that ran. All times have to come from one clock, or the numbers cannot be compared. Marks for details, the barriers, rename, menu, removal and configuration live in other code and still need a look. The test clears the trace file and installs both a plain and a --two-part image. It checks that the names, with the time field dropped, match the expected order exactly, and that no time is lower than the one before it.